The helper that talks to devservice's control API, used to set faults and read state, lives inside one end-to-end test fixture. Other end-to-end tests built on the shared devservice fixture cannot reach it without copying it. The helper should move to the shared base fixture so every devservice-backed test can call the control API the same way, with failures reported the same way.

Right now one subclass of DevserviceFixture has its own `control` method. It builds a URL from the configured domain plus "/__control/" and the path. It issues a POST with the given fields, or a GET when asked. It spins the event loop for up to 10000 ms until a reply or error arrives, and records an ADD_FAILURE with the error description when the call fails. Nothing in it is specific to that subclass. It only needs TRVGetConfig, TRVSessionManager and spinUntil, so it belongs in the base fixture. The subclass's SetUp already calls `control("fault", {})`, and that call keeps working once the base class supplies the method.

I am moving the method unchanged into DevserviceFixture as a protected member. The base header then has to include the config and session-manager headers, plus TestSupport.h for spinUntil and FakeHttpServer.h. The preconditions are worth a comment: the call needs real time (useRealTime()) and a configuration that has already been read, because otherwise the spin never sees a reply or the domain is empty. On failure it returns an invalid QVariant after recording the failure. A timeout shows up as a failed EXPECT_TRUE rather than a fatal stop. The existing subclass tests calling `control` and `fault` should still pass; that is the check.